Reading quote pages spends much of its time turning number cells into values, and the numeric path is heavier than it needs to be. Every decimal cell's digits are walked twice: once to find where the number ends, and again to build its value. Every value cell also pays a real function call just to narrow a double to a float. Reading should get cheaper on this hot path. The results must stay exactly the same: the same correctly rounded doubles, the same handling of signs, exponents and long digit runs, and the same infinities at the edge of the float range.

Today DecimalValue skips the sign, then calls SkipDigits for the integer part and again for the fraction, only to learn where they end. When there is no exponent and the digit count is within kExactDigits, it goes back over the same span from pos to end. That second pass steps around the '.' and builds a long long mantissa, which it divides by kPowersOfTen[fractionDigits]. Everything else goes to strtod on a copy of the cell. NarrowToFloat lives in this source file, so each value cell makes a call for what is a couple of comparisons and a cast.

The fix is to build the mantissa while the digits are first skipped. I'll run one loop over the integer digits and one over the fraction digits, both adding into the same accumulator, and I'll keep intDigits and fractionDigits as counts. Accumulating for every cell means a long digit run can overflow. So I'll make the mantissa a std::uint64_t, where wrapping is defined behaviour, and say in a comment that the sum is only used when the count is within kExactDigits. Past that bound, or when there is an exponent, the code takes the strtod path as before. The wrapped value is then simply ignored, so long inputs still get strtod's answer. Keeping the old helper calls and only caching positions would leave the second walk in place, which is the cost I want gone.

Edge cases to keep: a lone "." or a sign with no digits must still return 0.0, now through checking that both counts are zero. Text like "5." and ".5" must count their digits correctly. The empty fraction starts right after the dot, which the loop now steps past itself. The sign is still taken from text[begin], so "-0" still gives -0.0. The fast-path condition keeps the same meaning, intDigits plus fractionDigits within kExactDigits, so which inputs take which path is unchanged.

For NarrowToFloat I'll move the body, unchanged, into the header as an inline function and remove it from this file. The header then needs <limits>. This file needs <cstdint> for the mantissa type. Callers keep the same name and signature, so they probably need nothing more than a rebuild, but I'll still check that none rely on the symbol being out of line.

Tests should compare DecimalValue with strtod on short prices and volumes, on digit counts just below and just above kExactDigits, and on runs of twenty or more digits that would wrap the accumulator. They should also cover "5.", ".5", ".", "-", "-0", leading spaces, and exponents with and without digits. For NarrowToFloat they should pin values just below and at the kOverflow threshold in both signs, and ordinary values, so the move into the header changes nothing.